The main window holds only one picture at a time. Opening another picture replaces the current one along with its undo history, so working on two images means saving and reopening them over and over. I want several pictures open together, with a strip of tiles to switch between them. Each picture should keep its own edits and undo history, and the list of open pictures should come back on the next start. A tile should be closable, optionally moving the file to the trash. Closing everything should ask about unsaved changes for each picture in turn. Programs that hand us a picture should still hear about its saves and its closing.

Right now the window has one document and one engine. AttachEngine makes a fresh TUndoJournal held in FUndoJournal every time a picture opens, and then calls SaveUndoFirst. So any open throws away the previous picture's history. AfterDocumentOpened takes no arguments because there is only one document to refer to, and ConfirmCloseAll only asks about that one. The engine draws into the view model and owns the edit state. That is the root issue: nothing holds per-picture state outside the engine.

I will give the window a TOpenFileList with one entry per picture, and drop FUndoJournal. Each entry owns its undo journal, its undo index, its view centre and its tool. When AttachEngine runs for an entry that already has more than one undo step, it restores the index, clamped to the journal's range, and replays with Godo instead of starting fresh. I considered keeping several live engines, one per picture. That is heavier, and the view model is shared, so I prefer rebuilding the engine for the current entry from its stashed state. StashDocument saves the current edit state into the entry. It can fail, and on failure the switch is refused so nothing is lost. OpenEntry rebuilds the engine from a picture passed in, from the stashed document, or from the file. SwitchToDocument sits on top of the two. CloseDocument asks about unsaved changes. With deleteFile set it asks again and then moves the picture and its sidecar to the desktop trash; anything that cannot go to the trash stays where it is. When the current entry is removed, OpenNeighbourOf picks the next entry to show, falling back to a new picture when the list is empty. ConfirmCloseAll then walks every entry in strip order. If the user cancels or a save fails, the document that failed should be left current so the user sees it.

The strip is a TOpenFileStrip built under the view. Thumbnails of pictures not opened in this run come from a TThumbnailWorker. Those results arrive asynchronously, and FLastThumbKey probably serves to drop stale ones. OpenFile.db stores the list: the files, not their edits. The destructor writes the current entry's centre and tool back before saving the list, resets the worker before the engine, and tells every waiting caller that its picture closed.

Callers get their own path in. OpenPictureForCaller registers a caller tag on the entry, and saves reach that caller through OnPictureSaved. PictureSaved ties a successful save to the entry, its tile and its caller. Busy has to stay strict. An external picture arriving mid-dialog would replace the engine while a dialog is still holding it, so those pictures must keep waiting while Busy is true.

A few smaller features ride along. The Save menu gains Export Original and Replace Original, enabled only when the document's file exists. A Paste button offers clipboard paste through the edit menu's existing action, and insertion of image files as objects in one undo step. WithFilterExtension gets exposed so an extensionless save name gets the chosen filter's extension.

Tests should cover several things. Switching away from an edited picture and back must restore its undo index and the exact pixels. Closing the current entry must land on a neighbour, and on a new picture when it was the last. A cancel in close-all must leave the failing document current. The list must survive a restart without its edits. WithFilterExtension must append the extension only when the name has no dot. A waiting caller must be told exactly once when its entry closes or the window goes away.